In the phone book dialog, a screen reader gives the name list and the name and number boxes no usable name, so a blind user cannot tell which field has focus. Each of these controls should be announced by a name that matches its visible caption.

In the PhoneBookDialog constructor, the name list, the name box and the number box are created as a bare QListWidget and two QLineEdits. Each gets an object name for tests, and nothing else identifies it. A screen reader gets a name from a label that is set as the widget's buddy or from an explicit accessible name, and these widgets probably have neither, so they are read out as an unnamed list and unnamed edit fields. The same problem shows up in the main window, the group panel and the settings dialog. Some of those get buddies, and others get explicit accessible names.

For lists, a buddy is not enough, because a list does not take its name from its buddy. The settings helper even notes this in a comment. To keep this dialog simple, I set an accessible name directly on all three widgets and leave the layout alone. The names should match the captions the user sees: "List", "Name:", "Phonenumber:". The captions belong to the layout, which I have not checked, so I should confirm the names match them. A test could check that accessibleName() returns these strings for the nameList, nameBox and numberBox objects.